While an FTP upload, download or delete runs against the real server, the window only gets its turn between data writes. Login, changing folder, opening the remote file and waiting for the server's final reply can all stall on the network, and the window freezes meanwhile, most visibly when the server accepts the connection but never answers. Uploads also go out in 100-byte writes. The window should stay responsive through every step of every operation, uploads should use large writes, and a connection that dies partway through a file must be reported as a failure, with the next upload working normally.

Today `classFtp` calls `processaEventos` once after each 100-byte `escreve` and nowhere else. Any time the libcurl client spends blocked on connecting, logging in, opening the file or waiting for the final reply gives the window no turn. The tests against the local portal cover exact bytes, refused login, refused upload, delete and a server that is absent or silent. None of them checks where the window gets its turns, and none covers a line that drops mid-file. Once the sending side changes to batch pieces into large writes and yield through a hook the client calls while it waits, the portal tests have to pin down both of those things.

The fake UI now has `cedeVez`, which counts every request in `vezesPedidas` and yields only when `cedeSempre` is set or when the test's clock `relogioMs` has moved at least 16 ms. Nothing here moves that clock. So I count requests rather than `eventosProcessados` for the silent server. In `servidorForaDoAr`, when the port listens but stays silent, I record `vezesPedidas` before `Transmite` and require at least 3 more afterwards. That shows the client kept asking for turns while it waited under `TemposFtp{2000, 300}`. When nothing listens, the failure can come too quickly for that to be meaningful, so the check applies only when `escuta` is true.

For the steps themselves, total counts are too weak, because yields bunched around the data writes would satisfy them. `cadaPassoCedeAVez` instead turns on `cedeSempre` and asserts that specific events are immediately preceded by a "yield" line. For all three operations these are Conectado, Transmitindo and Arquivo Fechado. For `Transmite` it also covers the first progress event of the 150000-byte file. That file is 1500 pieces, under one block, so it goes out in a single write and "Progress 100 150000" follows that write's network wait. The registro probably emits "yield" whenever `eventosProcessados` has grown since `yieldsVistos`, so I reset `yieldsVistos` whenever I clear the lines. Otherwise an earlier turn would be credited to a later event. `Recebe` and `Deleta` first need the file on the account, so that setup upload runs with `cedeSempre` still false. The failure message prints the few lines before the event to show where the turn was missing.

`init` resets `cedeSempre` to false, points `m_registro.ui` at `m_ui` and syncs `yieldsVistos`. That way no test inherits the always-yield mode or a stale count.

`conexaoCaiNoMeioDoEnvio` arms the portal's `ftp_drop_upload` fault once and uploads 3 MiB. That is well over one block, so the drop lands after real data has gone out rather than before the first write. The result must be false. The general events must begin with Conectado and Transmitindo and end with `kFechamento`. A truncated transfer must never pass for success. A second upload of the same file must then succeed and leave byte-identical content on the account, which shows the fault is single-shot and the client recovers. The portal has to support that fault name, and I still need to check that it does.

Besides this file, `ScriptedUi` needs `cedeVez`, `vezesPedidas`, `cedeSempre` and the test clock, and the registro needs its `ui` pointer and `yieldsVistos`. The scripted-session tests also change to expect one write carrying several pieces, with each piece's progress after that write. The header comment here is updated to name the mid-file drop and the window's turns.